Every CLI subcommand reaches the context's output and error streams, device, text table and settings through pointers and dereferences them on each use. The context should carry these as references, so a command cannot run against a missing service. The call sites should read plainly.

Today the history command writes its usage message, its error about an unreadable data file, and the loaded lines through *ctx.err and *ctx.out. That only works because CliContext holds these members as pointers. Every subcommand repeats the same dereference, and nothing at the type level says the stream is always there. I am making CliContext hold references. Then ctx.err and ctx.out are used directly, and each call site just drops the star. The messages, exit codes and the text that gets written stay exactly as they are now.

Changing the members' types breaks every user at once, so current, lamps, run and log all need the same edit. That includes the arrow calls on ctx.device and the passing of ctx.text and ctx.settings into MonitorServices. Whoever builds CliContext, probably the CLI entry point and the test harness, still needs a look, because it now has to bind real objects when the context is constructed. Tests should confirm that history output and the usage text on stderr are byte-for-byte unchanged.